At start-up the splash screen stays on top of everything, so any dialog that opens while connecting (connection settings, login) appears hidden behind it and the user can't see or answer it. Also, connecting on a slow network gives no hint of what is happening. The splash should step aside whenever a start-up dialog needs the user. While it is visible, it should say it is connecting to the database.

Right now main creates a QSplashScreen, shows it, repaints and processes events, then sets a wait cursor while the connection and login proceed. The only DialogRunner installed is LoginProbe, and only when TORVEL_EXIT_AT_LOGIN is set. Otherwise dialogs presumably go through the default runner, which just execs them. The splash keeps floating above, so the connection or settings dialog and the login open behind it. Hiding the splash at every call site that opens a dialog would scatter splash knowledge through the start-up code. DialogRunner is already the single hook every start-up dialog goes through. So I'll add a small local runner that holds a reference to the splash, hides it, and then calls exec. That means I have to build the splash before choosing the runner. I install either the probe or this new runner depending on the environment variable. The probe path keeps its present exit-at-login behaviour.

I'll also put a bottom-centred black message on the splash before the repaint, so a slow connection shows "Conectando ao banco de dados...". Hiding an already hidden splash is harmless, so a second dialog doesn't matter. A test should check that the splash isn't visible when a dialog runs through the installed runner.